If the player leaves a shift for the main menu while the end-of-day fade is running, the newspaper scene still appears on top of the menu once the end countdown runs out. Abandoning a shift should really abandon it: no newspaper, and no leftover "ending" state carried into the next game.

When the day completes, gameManager.ending is set and the closing fade starts. The manager presumably counts down about five seconds and then switches to endGameScene, clearing the flag itself just before that switch. GameScene::Unload frees the desk texture and exits plantBoot and adminAuthentication, but it never touches the flag. So if the player picks "Main Menu" and then "Confirm" from the pause menu mid-fade, the desk unloads while ending is still true. The countdown keeps running, and the newspaper comes up over the menu. I'm inferring that flow from the manager's comment. I should still read the manager to confirm that nothing else depends on the flag surviving an unload.

The narrowest fix is for GameScene::Unload to reset gameManager.ending to false. Unload is the one place every exit from the desk passes through. The manager's own transition already clears the flag before going to the newspaper, so resetting it in Unload doesn't get in the way of a normal ending.

The test runs the desk for 420 frames, which is well past the five-second countdown. It sets ending at frame 10, calls SetNextScene(mainMenuScene) at frame 40, and checks on every frame that endGameScene never becomes active. At the end it asserts that the flag is cleared. The test needs the game manager, end-game and main-menu scene headers.